The equation-editing helpers don't match the layout the project's code formatter produces. The operator table wraps at a different point, and the short `referenceText` helper is spread over several lines. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour.

In this file, `kOperators` breaks its first line after "<=", with ">=" starting the second line. The formatter probably wants the break after "ENDIF". `referenceText` is a one-statement function written as a full four-line body, and the formatter probably collapses bodies that short onto one line. Neighbouring code shows the same pattern: the keypad `kKeys` table wraps differently, and the test data rows get split across lines. So this is the same formatting pass applied here, not a fix for broken logic. I'm not touching behaviour, only whitespace and line breaks.

The one thing I must not disturb is the order of `kOperators`. The comment says normalisation walks the table in order, so "<=" is spaced before "<" and "=" see it. Rewrapping has to keep every entry in exactly the same sequence, including "!=" ahead of the single-character comparisons. `referenceText` must still produce " @" followed by the reference zero-padded to seven digits, then a trailing space. No new test is needed. The existing normalize cases, such as "two-character comparison" and "not-equal", already pin down the operator order and should pass unchanged.